The TLG6 line reconstruction now has an SSE2 path, but the scalar code it falls back to on processors without SSE2 is never run on machines that do have SSE2. We want that fallback callable and tested everywhere, so it cannot drift from the vector results unnoticed.

Right now the header declares only ReconstructTlg6Line, in a form taking a start block and a form starting from block 0. The implementation is becoming a template over a pixel-ops type: a portable four-lanes-in-a-word ops struct built on LaneSum, LaneAverage and LaneMedian, and an SSE2 one. Where SSE2 is not available, ReconstructTlg6Line falls back to the portable instantiation. On an SSE2 build machine the dispatch always takes the vector path, so nothing exercises the scalar path. That is why I am exposing it in the header with the same eleven-argument signature, rather than adding a test-only build flag or a runtime switch.

The new declaration states that both paths produce identical pixels. The existing randomized test against lane_model becomes a helper taking a function pointer. It runs once for ReconstructTlg6Line, with a static_cast to pick the overload, and once for the portable path. It covers every filter type, both directions, partial blocks and later start blocks. The TLG5 composers probably get the same treatment.